The test in which a user folder disappears while a game is running is flaky on loaded machines, for two reasons. First, the test polls for the in-level screenshot and then freezes the copy from outside. Under load that freeze can land frames after the shot, so the copy is not held where the test thinks it is. Second, a copy that is expected to finish by itself gets a flat 30 seconds of wall time, which a starved sanitizer build may not have enough of. The test should freeze each copy at exactly the intended frame, and give copies a fair chance to finish on a slow machine, without hanging forever.

Today `EndedWith` polls `waitpid` with WNOHANG up to 600 times, sleeping 50 ms between polls, which is about 30 seconds of wall time. If the copy is still running after that, it calls `StopCopy` and reports -1. In the folder test, the first copies run a script that takes a shot named inlevel at frame 2000 and closes at 2600. The loop watches for inlevel.png, sends SIGSTOP once it sees the file, and then treats the copy as held. Both steps assume the machine keeps pace. The watcher's 10 ms poll, and the gap before the signal is delivered, can let the game run on some frames, so the copy is frozen at some unknown frame past the shot. And 30 seconds of wall time may mean only a few seconds of real work when the machine is busy.

For the freeze, I want the copy to stop itself. The screenshot runner gets a script event that calls `raise(SIGSTOP)` inside its per-frame callback at the given frame, and the first script gets a hold at 2001, the frame after the shot. That makes the stopping point exact, with no race. The other choice is to keep signalling from outside and make the poll tighter, but that only shrinks the window and never closes it. On the runner side this means collecting the hold frames into a set while the events are scanned for the stop frame, erasing each one as it fires, and including `<csignal>` and `<set>`.

The test then stops looking at files to decide a copy is held and asks the kernel instead. It calls `waitid` with WEXITED, WSTOPPED, WNOHANG and WNOWAIT. WNOWAIT matters: the stop or exit stays reportable, so later reaping by `StopCopy`, `EndedWith` or whatever else waits on the pid still works. A copy is marked held once `si_code` is CLD_STOPPED. At that moment I record whether inlevel.png exists, so inLevel still means what the rest of the test expects. If `waitid` fails, or reports a state other than stopped, the copy counts as gone. The existing bail-out at 60 CPU seconds, and the outer loop limit, stay as they are. What the code after the loop does with held versus inLevel, probably continuing the copy, still needs a look so the two flags are used consistently.

For `EndedWith`, I keep the 30 s of wall time as the first threshold and then measure work instead of time. I read `CpuSeconds(pid)` when the wait starts. After poll 600, the copy is stopped only once it has used at least 30 CPU seconds since that reading. A hard cap at 12000 polls, about ten minutes, stops a copy that is starved or blocked without spending CPU. If either CPU reading is negative, which I take to mean the reading failed, I stop at the 30 s mark rather than wait on a number I can't trust. This mirrors the budget the folder test already uses.

Edge cases. A copy that exits before its hold frame shows up as gone, not held, and the loop must not spin on it. A copy that finishes between the 30 s mark and the CPU check is still reaped correctly, because the loop checks `waitpid` first. A stopped copy passed to `EndedWith` would spend no CPU, so it would wait until the ten-minute cap; callers have to continue it first.

For coverage, the folder test itself should pin down that each first copy is held with inlevel.png present, and that its later exit status matches the expected cases. A script-level check that a hold stops the runner at exactly the named frame would also be worth having.